The in-memory string scanner that config parsing, command-line options and track loaders use is declared in the vfs header, so code that only parses text has to depend on the file layer. It should be reachable from core without pulling vfs in, and every caller and test should move to it.

Today the height-field writer test reads its header back with vfs_string_scanf, which comes in through vfs/vfs.h. The same call shows up in config parsing, command-line options, tileinfo, texture lists, gate binding, float round-tripping and the fuzzer, and most of those only want to scan a buffer. I am moving the function to a core scan header as string_scanf, with the same parameters and return convention, and pointing each caller at core/scan.h. I am not leaving an alias in vfs, so stale callers fail to compile rather than staying on the old route.

This test also uses the vfs stream API, so vfs/vfs.h stays and core/scan.h is added next to it. Files that only needed the scanner, like the config and command-line parsers, can drop the vfs include. The scanf tests should keep pinning -1 on empty or blank input, 0 on a mismatch, the consumed count, and embedded NULs under the new name.